The first-frame benchmark helper needs a handle on one QQuickWidget and then forces that widget to repaint. That means it reports a frame it asked for, not the frame the program draws on its own. It also cannot be used when the program creates its windows internally, such as its real start-up path. I want the "first-frame <ms> rss <KiB>" figure to mark the moment the program's own first QML picture reaches the screen, whichever widget shows it. Callers also need a way to act at that moment and to wait on conditions other than the report.

Today `Watch` takes a `QQuickWidget*` and connects to its `quickWindow()`'s `afterRendering`. When that fires, it sets `m_Rendered` and queues a `QWidget::update` on the view. It also installs itself as an event filter on the view and calls `view->update()` straight away. The first `Paint` after a render is passed through with `sendEvent`, then timed and reported. Both the constructor's update and the queued one create frames the program never asked for. The caller also has to build the view before it can build the watch, so the harness cannot measure a start-up where the application creates its own windows.

I will make `Watch` default-constructed and install it as an event filter on the `QCoreApplication` instance. The caller makes it before the first window so it sees everything. Since I no longer know the view in advance, the filter discovers views. It returns early when `m_Done` is set or when the object is not a widget, and `isWidgetType` is checked before the `qobject_cast` because an application-wide filter sees every event. For each `QQuickWidget` I connect `afterRendering` once, tracked in `m_Hooked`, and only once `quickWindow()` is non-null. That check happens on whatever event arrives, because the quick window may not exist at the widget's first event. Rendered views go into `m_Rendered`. The first `Paint` on a view in that set is the frame I want. Several QML widgets can exist, and whichever renders and then paints first wins. `afterRendering` keeps its direct connection, though a QQuickWidget renders on the GUI thread, so it fires there.

In the paint handling, I remove the application filter and set `m_Done` before calling `sendEvent`. That way the forwarded paint, and anything it triggers, cannot re-enter the report. Then I report and call a new `reported` callback while still inside the paint's pass. The driver can use it, for example, to quit or to record state at exactly that moment. I drop the queued update entirely. The old comment says the offscreen platform only paints once more when asked. So a run on offscreen may now never see a qualifying paint and will hit the `waitFor` timeout instead of reporting. I need to check that, but forcing a frame is exactly what I am trying to stop.

I am also moving the BENCH_START_NS arithmetic into `msSinceStart()`. It still returns -1 when the variable is unset or not positive, and other measurements in the harness can reuse it. `waitFor` becomes a template over a predicate, so callers can wait for things like a window appearing or the app settling. The `Watch` overload stays as a thin wrapper, so existing `waitFor(watch, ms)` calls keep working. The BENCH_MAPS dump is unchanged.

Every caller that constructs `Watch(view)` has to change to construct a `Watch` before creating windows. Callers that relied on the forced update to get a paint at all need a look. That matters most for benchmarks run under the offscreen platform.

A test should pin down that exactly one "first-frame" line is printed per run, even with several QQuickWidgets. It should check that the time is positive when BENCH_START_NS is set and -1 when it is not, and that `reported` runs exactly once, after the line. It should also confirm that a widget that paints before its scene has rendered does not trigger the report.